Converting many tables at once is slow because the command-line converter does them one at a time. It should convert several in parallel, with a way to choose how many. Paths and messages must still come out in table order, and one failing table must not stop the rest.

Today the help text describes conversion of one table after another. The progress line on a terminal counts the records of the table being converted. Per-table helpers like ForTable and OpenTableArgument send complaints and memo warnings straight to standard error. If tables ran concurrently, those messages would interleave. So each table gets its own Transcript that collects messages, and they are flushed in argument order. FullPath lets the output path be worked out before the table is opened. I expose the number of workers as a --jobs N option, from 1 to 1024, defaulting to the core count. I document it next to the other options.

Per-table record progress makes no sense with several tables in flight, so the progress line shows tables done when several run at once. The help must say this. Every caller of ForTable and OpenTableArgument needs a transcript passed in.

Tests should pin down several things. Output order must match the arguments whatever the jobs count. A failing table in the middle must still let the others convert, and the exit status must reflect it. Values outside 1 to 1024 must be rejected, and --jobs 1 must behave like the sequential run.